Our battle code numbers sides 1 (player) and 2 (computer) and slots 1 to 3, but the character-side presentation stores its cards and figures in zero-based arrays. Every access has to subtract one, and the versus intro defines its own zero-based player and computer constants. This is easy to get wrong. Presentation storage should be indexed by the same side and slot numbers the battle uses.

Right now `CharacterSide` keeps `cards_` as a 2×3 nested `std::array` and `figures_` as a two-element array. `card()`, `setupMatch` and `figure()` all translate with `side - 1` and `slot - 1`, and `figure()` goes through `.at()`. The versus intro does the same for its names, titles, portraits and card tops. It also has local constants `kPlayer = 0` and `kComputer = 1`, which clash with the battle's 1-based meaning of side. I want to use the battle layer's per-side and per-side-slot containers, `battle::PerSide` and `battle::SideSlots`, for all of these. They probably index by `battle::kPlayer`/`battle::kComputer` and slots 1..3, but I need to confirm that in their definition. With them, every offset goes away and both classes share one vocabulary.

A few things follow. The header no longer needs `<array>`, so the source file must include it itself. `unload()` can't range over the outer container any more, so it loops from `kPlayer` to `kComputer`. `figure()` loses its `.at()` bounds check, so callers must validate the side, as `fadeFigure` already does. `card()` keeps its explicit 1..2 and 1..3 guard. A test should check three things: `card(1,1)` and `figure(1)`/`figure(2)` reach the player and computer objects; out-of-range sides or slots give nullptr from `card()`; and the intro's card lefts still land in the same columns.